Running a local `SELECT * FROM "file" [WHERE ...]` on a large Paradox table is slow. The query reads every record one after another on a single thread, even on a multi-core machine, and each matching row is then copied into the result. For big files, users wait far longer than the hardware requires.

Large tables should be scanned faster by using a few cores. Small tables should not pay any extra cost. The result must stay exactly the same: the same rows, in the table's stored order, with the same count. Any read or condition error must still reach the caller.

Today `Query::Run` either builds a `SqlCondition` or skips it, and then walks the table with `First`/`Next`. It hands each matching `RecordData()` to `AddRow`, which copies it into chunks of `kRowsPerChunk` rows. The cursor then indexes those chunks with `current_ / kRowsPerChunk`. Everything runs on one thread, and the table cursor is the only way it reads. That cursor keeps one block buffer plus its position inside `Table`, so several threads cannot share it. Before any work can be split, the table has to offer read access per block that does not touch that state.

So I depend on `Table` exposing the block chain: `ChainLength()`, and `ReadChainBlock(index, buffer)`, which uses positioned reads into a buffer the caller supplies. With that in place I can write a `Scan(table, condition)` that splits the block indices into contiguous runs, one run per thread. Each thread reads its blocks into its own buffer of `BlockSize()` bytes. It checks the condition on each record and appends matches to its own row store.

I keep one store per part in `parts_` instead of a single shared result. That way no locking is needed, and the stored order is preserved without a merge step: part 0 holds the earliest blocks, part 1 the next run, and so on. The chunked buffer moves into that per-part store, which replaces `chunks_` and `AddRow`. The cursor becomes a pair, `part_` and `row_`. `First` and `Next` skip parts that matched nothing, and `RecordData` returns the row from the current part. `count_` becomes the sum of the part counts.

The thread count is `blocks / kBlocksPerThread`, clamped between 1 and the smaller of `hardware_concurrency()` and `kMaxThreads`. I set these to 32 blocks and 4 threads. A small table therefore stays on the calling thread, and a huge one does not spawn a thread for every core. `hardware_concurrency()` can report 0, so I treat that as at least 1. Part 0 always runs on the caller. If creating a `std::thread` throws `system_error`, that part is scanned inline and the query does not fail.

Exceptions thrown on a worker would otherwise terminate the process. Each part therefore catches into its own `exception_ptr`. I join every worker first, and only then rethrow the first error in part order, so no thread is left running against freed state. A table with no blocks gets one part with an empty range, so `First` returns false as before. One point still needs a look: `SqlCondition::Matches` must be safe to call from several threads at once. It is const, but I want to confirm it holds no mutable scratch state. The header comment should say that large tables are scanned in parallel while the rows keep their stored order.

Tests should use a table with enough blocks to split into more than one part. They should check that the rows come back in the same order as a plain `Table` walk, and that the count matches. They should also cover a `WHERE` that leaves some parts empty, including the first, and an empty table where `First` is false and `RecordData` is null. If a read failure can be provoked, the error should reach the caller of `Open`.